At 144 DPI, label text padding already moves the text by its scaled width: 10 at 96 DPI becomes 15. A label with showhtml="true" whose text contains a horizontal space such as {x 20} should behave the same way, so {x 20} moves the text by 30 pixels at 144 DPI. Rich-text spacing should line up with the rest of the scaled layout on high-DPI screens, and a test at 144 DPI should pin this down.

The existing PaintDpi test builds a white container holding a left-aligned black "H" label. It opens a TestWindow at 80 by 30, prints the client area, and reads the first ink column at row 120 across 0 to 45. Its helper only varies textpadding through SetAttribute, so it covers plain text and nothing about the html path. The {x N} space in html text probably goes through a separate drawing routine that takes N as a raw pixel count. If so, it ignores the scale that padding already gets, and that routine needs a look so the value is scaled with the window's DPI the same way padding is.

I will widen the test rather than add a separate one. The lambda takes a whole attribute string and applies it with ApplyAttributeList, so one window setup covers both the plain and the html cases. An empty string gives the plain baseline, and "textpadding=\"10,0,0,0\"" should land 15 columns to its right. The html case needs its own baseline, showhtml="true" with the default "H", because html and plain drawing may not place the first glyph at the same column. Then "{x 20}H" should be exactly 30 columns past that html baseline. Each baseline is asserted non-negative first, so a failed window open (-100) or a missing glyph does not show up as a bogus offset. The test name and comment change to say that both padding and html spaces scale.